The viewer's scans drop individual files, so the charts and the list show only folders. The context menu's trash and delete act only on folders. Users want to see files in a folder they scanned and to trash or delete a single file from the viewer, with a confirmation that names the file and its size. The header comments should say so.

Today defaultScanner builds a DirectoryScanner straight from OstrelCommon::scanOptionsFor(root), so scans made in the window leave files out. The header documents exactly that, and it says moveToTrash acts on "the item's folder". To show files I have to start from the common options and turn keepFiles on in the viewer only. That keeps other users of scanOptionsFor unchanged. A custom ScannerFactory passed to the MainWindow constructor is still the caller's choice, so the header comment on the constructor should say that only the default scanner keeps files. The file-level comment gains a line saying the window's own scans keep files.

Once files appear, the context menu has to handle a file item. Show in file manager and open terminal should get the file's containing folder (item.node.url().path()), not the file itself. itemWithSize currently prints size plus a file count. For a file a count makes no sense, so it should print just the name and allocatedSize. The list's columns change too, with items and modified replacing files, which probably needs a look in ChildrenModel. Tests should pin down that a default scan contains file nodes. They should check that a file's confirmation text has no count, and that trashing or deleting a file updates every total above it.